The LV2 damaged-state test still sets the mix through patch messages and reads back what the plug-in reports over its atom ports. The knobs are now plain control ports, so that route no longer fits. Nothing checks the text a factory preset file carries as state. That covers a full preset, a truncated one, one holding mix out of range, and one written by another plug-in. Nothing checks any of this in a host that leaves the atom ports unconnected either. Every such load should give the same outcome whichever way the host connects the ports.

The test today builds an Lv2Instance with the default setup. It queues mix at 1.0 as a patch message and takes reportedValues() as the baseline. It then restores each case and compares mix against a boolean: either the seed blob's 2.3 or the untouched 1.0. With the knobs moving to control ports, queueSet and the values returned by run go away, and run returns nothing. So the baseline has to come from writing the mix control port, running one short block of silence (64 samples) so the plug-in takes it in, and reading the values the plug-in holds through heldValues().

A single boolean is no longer enough once presets come in. A preset loads its own mix, and an out-of-range value loads as something else again. So each case carries an optional expected mix. An empty value means every held value must equal the baseline, as the old false did. The old cases keep their meaning: the product's own text, text without a terminating zero, and an oversized size field load 2.3. A negative size, a missing size, empty text, non-ASCII bytes and the right text under the Chunk type leave everything as it was.

The new cases come from what a host may actually hand over. The first reads preset-broadcast-presence.ttl from the built bundle and pulls out the quoted literal after ":StateString>". It gives up with an empty string if any quote is missing, and an assertion stops the test then, so a changed preset format does not silently pass. That text goes in with its terminating zero and should load mix 1.5. Cut in half, it should still load the values before the cut, and mix is expected among them at 1.5. I build two more trees by hand and wrap them in lv2StateText. One has root type "X" and a PARAM for mix at 12.0, and I expect it to land at 4.0, probably the top of mix's range. The other has root type "OtherPlugin" and a "gain" entry. It must change nothing. So an unknown root type alone probably does not reject a tree; what decides is whether any known parameter ID is in it.

Every case runs twice: once with the atom ports connected and once with both left unconnected, through Lv2HostSetup::full with atomIn and atomOut switched off. The trace names the variant. Restoring state must not depend on those ports, and a sparse host is exactly where that could break unnoticed. Because the four-argument constructor does not throw on a failed instantiate, the test asserts isInstantiated() first.

Other pieces have to move with this. The LV2 test host needs the setup struct, control-port connection, setControl and heldValues, and it drops the patch forge. Tests that looked up parameters by a URI suffix now match "sym:" plus the ID. The loadAndCheckLv2State round trip stays at the end of each case, so the state the plug-in writes back after every load is still checked.

What the test pins down is this. The held mix after restore equals the expected value or the 1.0 baseline within 1e-5. Exactly five values are held. Failed loads leave all values identical. All of it holds for both port configurations. The preset cases tie the test to the shipped bundle, which I accept, since those files are what hosts load.